When a second window opens a position that another window is already editing, both windows write their preview and print reports of unsaved input to the same "_NN.ungesichert.OLI" file and PDF. They clobber each other's output, and each deletes the other's file when it closes. Each window needs its own temporary report.

Today Unsaved_Report_Suffix takes Report_File_Suffix, for example "_01.OLI", and inserts ".ungesichert" before the extension. If there is no dot, it appends it. The result is the same for every process working on a position. That was fine while only one window could have a position open. A read-only window is now possible, and its Has_Unsaved_Edits always reports true, so every preview or print it makes goes to this temporary report. Its Remove_Unsaved_Report at exit would also delete the editing window's file.

I'll keep ".ungesichert" for the editing window, so its names and notes stay as they are. The read-only window gets ".ungesichert-" followed by getpid(). That keeps the name unique without any locking. Placing it before the extension stays consistent. getpid probably needs its header checked here, and the comment in the header should describe the new form. A test should check both forms, with and without a dot in the suffix, and that two processes get different names.